The axis auto-scale module exposes its own finite min/max helper, KSGetFiniteMinMax, which only forwards to ks::FiniteMinMax. Callers should rely on the one shared rule directly, so there is a single place that decides how NaN and infinities are skipped when a channel window reports its extent.

Today KSGetFiniteMinMax takes a span and hands its data and size straight to ks::FiniteMinMax. It is a wrapper with no logic of its own, and its header comment repeats the reasoning behind the rule. I am dropping it from the auto-scale header and source, along with its test. The test double for an axis channel builds a subspan of Samples and calls the wrapper, so it has to call ks::FiniteMinMax itself. It passes Samples.data() + first and the count last - first + 1. The clamping and the first > last early return before that call stay as they are, so the pointer only moves within the valid range.

The test header gets its own include of KSVector.h. It did not need that header before, when it called the wrapper; the auto-scale source, not the auto-scale header, included it. The note about NaN and infinity moves onto the TKSChannelScale comment, so the reason behind the rule is still written down. Coverage for skipping NaN and infinity should sit with ks::FiniteMinMax's own tests, and that still needs checking. Any other callers of the old helper also need a look.